Several test fixtures each set up their own scratch folder under /tmp with mkdtemp and remove it in TearDown. The same boilerplate is repeated in every fixture and is easy to get wrong. I want one shared helper that creates a unique temporary folder and always cleans it up, used everywhere.

Today RegistryTest::SetUp fills a "/tmp/qmr7-registry-test-XXXXXX" pattern, calls mkdtemp, asserts success, stores the path in root_, and then builds the registry under root_ + "/qmr7". TearDown calls fs::remove_all(root_). The state-file, program and headset fixtures repeat the same mkdtemp, assert and remove_all steps with a different prefix. If mkdtemp fails, the ASSERT returns from SetUp early, so root_ stays empty and TearDown still runs remove_all on an empty path. A shared RAII object avoids that and removes the duplication.

I will add a testsupport::TempDir member, tmp_, and initialise root_ from tmp_.Path(). The members are initialised in declaration order, so tmp_ has to be declared before root_. That way root_ is already set when SetUp emplaces the registry, and TearDown can go away completely. I make root_ a const string so the rest of the fixture reads the same as before. I still need to check how TempDir reports a failure to create the folder. The tests should keep passing as they are, and afterwards no qmr7 folders should be left behind.